The BASIC and Pascal scanners each carry their own copy of the logic that handles a line inside a routine. It collects the text or its callees, depending on the scan mode, and records the routine when the line ends it. The copies differ only in how the end is detected and how callees are found. I want one shared behaviour, so that a fix or a new scan mode lands in both languages and they cannot drift apart.

Today `procedureLine` in the BASIC scanner and `routineLine` in the Pascal scanner have the same shape. In `ScanMode::FunctionText` they call `collectRoutineLine` and return -1 if it fails. In `ScanMode::CallLists` they fetch the slot with `routineSlot` (-1 when it is null) and add the callee count to `db.routine.collectedLines`. At the end they call `finishRoutine` if the line closes the routine, and otherwise return 0. The only differences are the end test, `endsProcedure(stripped, false)` for BASIC and `endsRoutine(raw, stripped)` for Pascal, and the callee finder, `addBasicCallees` or `addPascalCallees`.

I'll put one function next to the other shared routine helpers, declared beside `finishRoutine` and `routineSlot`. It takes the end test as an already computed bool and the callee finder as a plain function pointer. A bool is enough because both end tests depend only on the current line. I'm not using a virtual language interface, because that would mean far more restructuring for two call sites. The one ordering change is that the end test now runs before the line is collected rather than after. It reads only `raw` and `stripped`, and `raw` can be taken by const reference, so the result should not change. That's worth confirming. Tests should pin down that text and call-list output, and error 5 when no slot exists, stay the same for BASIC and Pascal routines that span several lines.